Several lines in the H.264 encoder source run past the column width the rest of the code keeps to: the four-byte start-code check in the Annex B splitter, the signature of `H264Encoder::encode`, the condition that decides when to hand back a copy of the last frame, and the signature of `renumbered`. Overlong lines are hard to read side by side and in review, and they make the file stand out from its neighbours. These lines should be rewrapped to fit the project's style, with no change at all to what the encoder does.

Right now `splitAnnexB`'s `startCodeAt` lambda tests for a four-byte start code with one long `if` that compares `stream[at]` through `stream[at + 3]`. `H264Encoder::encode` has its parameters aligned under the opening parenthesis, which pushes them far to the right. The early return to `copyOfLast(pts)`, which checks `samePicture`, `converted_`, `forceKeyFrame`, `smallInRow_ >= settlingFrames` and `copiesInRow_ < copiesBetweenLooks`, also sits on a single line. So does the signature of `renumbered`. Nothing here is wrong in behaviour. The lines are just longer than the width the surrounding code probably keeps to, which looks like about 120 columns.

I want the layout the project's formatter would produce, so that a later run of it leaves the file alone. For the two long conditions I break after a `&&` and indent the continuation. I keep every comparison exactly as it is, including the `at + 4 <= stream.size()` bound and the order of the checks, so short-circuiting is unchanged. For `encode`, aligning under the parenthesis leaves too little room, so I break right after the opening parenthesis and indent the parameters once. `renumbered` still fits with alignment, so its second parameter goes under its first. I do not touch any tokens, default arguments or names.

The same sweep has to reach the other files that share the width. That covers the `encode` declaration in the header, where `forceKeyFrame` moves down beside `samePicture = false`, and long lines in the tests, the audio sink, the settings helpers and the skip-slice header. It also covers trailing comments that need realigning in a few structs. There is no new behaviour to test. The existing AnnexB splitting tests and the encoder and partial-redraw tests should pass as they are, and the formatter's check mode should report the files as clean.